Every fault check looks at the host folder's faults.json again, so each request pays for a file lookup even though the rules rarely change. Later requests should skip that cost unless the file changed, and still see every replace, rewrite, touch or removal, including one made by a forked child.

Today reload_locked stats file_ under mu_ on every check, probably comparing what it finds with what it saw last, before anything else happens. I want the kernel to tell me when the file may have changed. I watch the parent folder, not the file itself, because the file is often replaced by a rename or does not exist yet, and I match notices by filename. I leave out plain modify events because the journal beside it is appended on every request, and a rewrite in place still ends with IN_CLOSE_WRITE. When the queue overflows I mark the file dirty. If the folder goes away or is unwatched, or inotify cannot be set up, I fall back to looking on every request.

A forked child shares the parent's descriptor, so reading notices there would take them from the parent. A pthread_atfork child handler bumps a fork count, and on a mismatch the child sets up its own watch. Because Faults now owns a descriptor, it needs a destructor and must not be copyable. The tests should cover rewrite in place, rename-replace, removal, moving away, a child's rewrite, and an unrelated file that changes nothing, each after several requests.